When listing system trust anchors in listStores, each anchor's fingerprint is obtained twice: once to fill the stored SHA-1 bytes and again for the entry's thumbprint. It should be obtained once, so both fields always come from the same value and no work is repeated.

For each anchor, listStores currently calls anchor.getFingerprint() to feed fingerprintBytes, which writes into entry.stored.sha1. It then checks the store filter against wanted and, only if the entry survives, calls getFingerprint() a second time to set entry.thumbprint. That is redundant work, since getFingerprint probably hashes or formats the certificate each time. It also leaves the two fields depending on two separate calls that nothing ties together. I will store the fingerprint into entry.thumbprint right after the DER is set and derive the SHA-1 bytes from that same string. Moving the assignment before the wanted check means entries that are filtered out also get a thumbprint, but they are skipped with continue and never pushed, so that costs nothing that matters.

I could instead keep a local variable and assign thumbprint after the filter. Writing directly into the entry is simpler and keeps the value next to the other field it feeds. Other paths that build StoreEntry values probably deserve a look for the same pattern. A test should check that, for every anchor entry returned, the bytes in stored.sha1 match what fingerprintBytes produces from thumbprint.